The conditional criteria logic (an optional =, <>, <, <=, >, >= and an operand, with case-free text and wildcards) can only be used by SUMIF and its relatives today. The database functions need the same criteria, so that they match cells exactly the way SUMIF does. Excel's database functions add one rule of their own: a text criterion with no comparison operator matches every text that begins with it, so "ab" also picks out "abc". SUMIF must keep exact matching and behave as it does now.

Today the criteria class sits in an anonymous namespace in the file with SUMIF and the counting functions. It takes a criteria value and strips a leading comparison, checking the two-character operators before the one-character ones. It then turns the rest into an empty operand, a number, a boolean or a text, in that order. Matches compares by kind, uses WildcardMatch for text under = and <>, and uses CompareValues otherwise. None of that is reachable from other files. So I am moving the class into the shared support code: a declaration in the header next to WildcardMatch, and the definitions in this file after CompareValues. The old copy comes out of the arithmetic file.

For the database rule I am adding a constructor flag, textPrefix, that defaults to false, so SUMIF's call sites compile and behave exactly as before. When the flag is set and no operator was stripped, I append "*" to a text operand. The operator stays opEq, so Matches reaches WildcardMatch and the trailing star gives a begins-with match without changing Matches at all. I am not having the database code add the star itself before building the criteria. The constructor is the only place that knows whether an operator was present and whether the rest parsed as a number or boolean. Only a real text operand should become a prefix.

Edge cases follow from that. An explicit "=ab" stays exact, and "<>ab" is not widened. A text that parses as a number or a boolean gets no star. An empty remainder still stands for empty cells. A text ending in "~" would turn the added star into a literal; that probably needs a look. I am including <utility> for std::pair. Tests should check that SUMIF's results are unchanged, that the database form matches "abc" with "ab" but not with "=ab", and that numeric and "<>" criteria are unaffected by the flag.